Every post to a receiver sends to its socket by path, so the path has to be looked up each time. A receiver whose socket is made again under the same path is also treated as the same receiver and keeps its old table. Posts should go through a connection opened once per receiver and reused. A receiver whose socket was recreated should be recognised as new.

Today list() builds each Receiver from the folder entry with only its socket and table paths and sun_path address. It matches an already-known receiver by socketPath alone and then keeps that receiver's mapped table if it isn't retired. Sending probably goes through sendto with the address, which resolves the path on every post. It also treats a socket recreated by a restarted process, or another process with the same id, as the one it already knew. I'll lstat the socket and record its inode, and match known receivers on path plus inode. For a match the Receiver carries over an open connected SOCK_DGRAM descriptor along with the table. For a new one it connects fresh.

Matching on path alone can't tell a recreated socket from the old one, so I'm adding the inode check. An entry whose lstat fails gets skipped, like an overlong path. I'm making reconnect() public so a sender can retry after a failed send. It returns false and leaves the descriptor closed when nobody is bound there. The senders still need to switch to the connection; that call site needs a look. A test should recreate a receiver's socket at the same path and check that posts reach the new one.